When a print job ends, the closing message box always shows an information icon. That includes an aborted job, so a failed print looks just like a successful one. The aborted-job message should carry a warning icon. Finished jobs and the no-printer case should keep the information icon. Tests that capture messages instead of showing them should be able to check which icon a box would have.

Today showMessage and makeMessageBox take only a parent, the text and an optional caption. makeMessageBox always builds a QMessageBox with QMessageBox::Information. No caller can ask for anything else, so RecordPrinter::printRecords shows printJobResultText(result) under the same icon whatever the result is. MessageCapture records texts and captions but not the icon, so a test has nothing to check it against.

I'll add a small MessageIcon enum with Information and Warning, and pass it as a trailing parameter to both functions, defaulting to Information. That keeps every existing caller unchanged. I'm not exposing QMessageBox::Icon itself, because the header only forward-declares QMessageBox and I don't want callers pulling in the widget header. makeMessageBox maps Warning to QMessageBox::Warning and everything else to Information. MessageCapture gets an icons_ vector filled alongside texts_ and captions_, a getter for it, and clear() must empty it too so the three lists stay aligned. The friend declaration needs the new signature.

For printing, a free printJobResultIcon(PrintJobResult) returns Warning only for Aborted. It sits in RecordPrinter's header with forward declarations of both enums, so the choice can be unit-tested without running a print. The tests should pin down that Done and NoPrinter give Information and Aborted gives Warning. An existing print test should also assert that the captured icon is Information.